When the portal sends a reply that fails to parse, the error kept for the user quotes everything from the point where parsing stopped to the end of that line. For a pathological reply, such as one deeply nested line of "[", that can be the entire body. The quote is also raw UTF-8 in a program that shows CP932 text. The error should carry only a short, readable excerpt in our code page. Separately, callers need a way to tell whether a JSON number will fit in an int before they read it.

Today PortalReply::Parse copies picojson's error string into parseError_ as it is and returns false. picojson's message ends with "near: " followed by the rest of the current line. A single-line reply can therefore be quoted in full, and that UTF-8 text then goes into a CP932 UI untouched. I will post-process the error only on that path. The earlier "number out of range" case and the later "trailing data after the value" case are our own words and need no trimming. If "near: " is missing, I return the error unchanged.

For the excerpt I keep the prefix up to and including "near: ", then take at most 40 bytes of the quote. If I cut, I back the end up over UTF-8 continuation bytes (top bits 10) so a multibyte character is never split. I run that piece through Utf8ToAnsi and append "..." when it was cut. Converting only the excerpt, not the whole error, keeps the English prefix as it is. Truncating after conversion could split a CP932 double-byte pair, which is why I cut first. One edge case: an excerpt of exactly 40 bytes is not cut and gets no "...". The header comment on Parse also needs to say the error now carries a short CP932 excerpt.

JsonFitsInt sits next to JsonInt and mirrors it. An int64 value is checked directly against INT_MIN and INT_MAX. A double is truncated toward zero and then compared. Anything that is not a number counts as fitting, because JsonInt reads it as 0. The favourite import uses this to reject pages whose counts, colours or update ids would be clamped. Tests should pin down that a long nested reply yields a bounded error ending in "...", that a multibyte character at the cut point is not split, and the behaviour of JsonFitsInt at INT_MAX, at INT_MAX+1, and for 1e308.